The address boxes in the dialog rules parse and print six-bit binary addresses with their own hand-written bit loops, while the rest of the program has shared binary notation. Both should follow the one shared notation so dialogs and other views always agree.

Today BoxAddress rejects empty text and any character other than '0' or '1'. It then builds the value itself, one bit at a time with the rightmost character as bit 0, and masks with 0x3F at every step. AddressText fills a six-character string by hand. This duplicates what the notation module in model/notation.h already does for binary text. I keep the character check as it is and read the value with Fmt_BinToInt, masking the result with 0x3F so that a longer pasted text still keeps only the low six bits. For output, I mask the address with 0xFF, format it with Fmt_ByteToBin8 and drop the first two characters, which leaves bits 5 down to 0.

The edge case is very long input. The old code could never overflow because it masked after every bit. The new code masks only once, at the end. I still need to check how Fmt_BinToInt treats text longer than its integer width, and whether it still returns the low bits intact. Tests should cover these points. BoxAddress must reject empty and non-binary text, read "111111" as 63 and keep the low six bits of a long string. AddressText must give "000000" for 0, "111111" for 63 and only the low six bits for larger values.